Loading the show is slow because every scene's shaders are compiled one after another on the thread that owns the device, and nothing else happens while each compile runs. The HLSL compiler's front end does not need the device, so the variants the show will use could be compiled in the background while that thread does other loading work. A caller that asks for a stage should get the ready result, or wait for it, instead of compiling again. Failures must still print the compiler's text and throw "error in shader", and the caller must still own the result.

Today compileShader builds the macro list, with VANTOR_INTRO set to "1" and SHADER_MOD set to the given string, and calls platform::compileHlsl synchronously with "VS"/"vs_4_0" or "PS"/"ps_4_0". If the result failed or no code came back, it prints any messages to stderr and throws "error in shader". The timeline's buildFrom calls createShaders for each scene in turn, so every variant's compile sits on the device thread's critical path. I want those compiles to start early on worker threads and be collected later.

I'll move the compile itself into a helper, compileNow, that returns a small Compiled struct holding result, code and messages. It takes the variant as a std::string, so a worker never depends on the caller's pointer staying alive. A local Precompiler class keeps a std::deque of jobs, one per stage per variant, each in state Waiting, Running or Done, plus a taken flag. I choose a deque because workers keep a Job* across the unlock while add may append, and a deque's push_back does not move existing elements. add skips a variant that is already queued, and it starts workers up to hardware_concurrency clamped to 1..kMaxCompileThreads (4). If creating a thread throws std::system_error, it simply stops adding workers. Jobs that no worker picks up are still compiled by the caller.

The key decision is in take. If the job is still Waiting, the caller marks it Running and compiles it on its own thread, rather than waiting behind a worker that may never reach it. If it is Running, the caller waits on done_. Once the job is Done, the caller marks it taken and gets the result. A stage that was never handed over, or was already taken, returns false, and compileShader compiles it directly as before. That keeps the old contract that each call hands the caller a fresh ShaderCode it owns. Error printing and the throw stay in compileShader, so a failed background compile reports on the device thread the same way it always did.

Edge cases I'm watching. Precompiler is a function-local static, so its destructor runs at process exit. It sets stopping_, wakes the workers and joins them, then releases any compiled code that nobody took. The worker loop only returns when it finds no Waiting job while stopping_ is set. Two workers can't grab the same job, because the state changes to Running under the mutex. Workers notify done_ after every job, so a waiting taker always rechecks its own job's state.

Other places need changes too. The header gains a precompileShaders declaration and a note on compileShader's waiting behaviour. In buildFrom, before the loading scene's createShaders, I collect each scene's shaderModString that isn't kDefaultShaderMod, up to 64, and call precompileShaders in scene order. That comparison is by pointer, which probably works only because scenes use that exact constant; it's worth checking. Nothing queues the default variant, so it still compiles inline. A betweenSteps hook next to the texture workshop's upload changes lets the device thread do other work between steps.

Tests should pin down several things. A precompiled stage is returned once, and a second request compiles anew. Taking a job still Waiting compiles it on the caller without deadlock. A duplicate variant isn't queued twice. A failing variant still prints its messages and throws. Untaken results are released at shutdown.